The VHDL parsers spend time on keyword matching. The end-of-block check lower-cases a fresh copy of every token, and the main loop lower-cases whole tokens, some of them long. Keyword tests should run without these per-token copies, with parse results unchanged.

Today `startsWithLowerWord` and `equalsLowerWord` are out-of-line functions in this source file, with only declarations in the header. Every call from the other parsers goes through a function call. Because of that, the end-block handler lower-cases each `decider` into a new `std::string` just to compare it with "if", "case", "loop" and "process". I want those callers to test the `string_view` directly with `equalsLowerWord`. So I move both helpers into the header as `constexpr` functions, which makes them inline, and delete the definitions here. Keeping them in this file as well would define the same function twice.

Their behaviour stays the same: ASCII-only case folding of `text`, and `word` is assumed to be lower-case already. The handler also has to stay correct when it strips the trailing ';' from its view. A test should check mixed-case "End If;" and "end process" split across tokens, plus a token longer than the longest keyword in the main dispatch, which now lower-cases only a prefix.